Loading a level from a device such as /dev/zero or from a named pipe should fail cleanly like any other unreadable level, not hang or read without end. The existing bad-level test needs to cover these cases so that the game keeps the level it already has.

The bad-level test writes an empty level, a malformed one and one with a binary prefix into the user folder's Levels directory. It then loops over those names plus a missing one. For each name it first loads "Harbour" and then, probably, checks that the bad load fails and leaves things usable. What it never tries is a file that is not a regular file. An endless device and a FIFO with no writer are exactly what can stall a loader. Other loaders are moving to a shared bounded reader that refuses such files, and levels should be held to the same rule.

I will add /dev/zero and a FIFO that I create under Levels/Pipe with mkfifo, mode 0600. I assert that mkfifo returns 0 so a setup failure cannot look like a pass, and I need sys/stat.h for it. The FIFO path is built at runtime from userFolder.Path(), so the loop has to iterate std::string instead of const char*. The literal names become strings too. Both new entries are full paths rather than bare level names. That is deliberate: the test should pin down that the refusal happens on what the path is, before any parsing or blocking read.